In the music list views, a row's two buttons answer according to which row is current, not according to how the row is drawn. A row drawn as playing can show play/pause and the heart yet raise the hovered-row play/delete events, or raise nothing. The buttons should act as they look, whatever row is current.

Right now the event comments, and the pointer handling, tie events 604/605 to the current row and 601/602 to the hovered row that is not current. The drawing, though, goes by the playing path (m_playing_path). When the current row is not the playing row, the buttons stop matching what is drawn. So I'm renaming the constants to kListEventPlayPause and kListEventToggleLike and describing them by "drawn as playing", keeping the numbers 604 and 605 so senders and receivers stay compatible. The main window's switch has to use the new names. Cursor logic and press dispatch should both go through one function that chooses the event from the row as it is drawn, which keeps the hand cursor and the raised event consistent. I'd rather do that than patch each branch separately.

Edge cases follow from this. ResetPlayer should clear the playing path on both lists so no stale row keeps play/pause. A press that removes the row, or that changes the playing path, should not misfire, and probably the press has to be remembered until release. The table test should pin down several cases: a current row that is not playing, a playing row that is not current, and owners that play or remove the row.